When the pet is minimised to the tray and a desktop note has been shown, any program on the session bus can send an ActionInvoked signal that brings him back out. Only the notification service itself should be able to recall him by a click.

Today DesktopNotes::Send subscribes to ActionInvoked and NotificationClosed once, guarded by listening_. It passes an empty service name to bus.connect, so the slots fire for a matching signal from any sender on the session bus, as long as the path and interface match. A different connection can emit ActionInvoked with an id and "default", and ActionInvoked will act on it as if the user had clicked. My fix is to pass kService as the sender filter in both connect calls, so the bus only delivers these signals when they come from the notification service's name. NotificationClosed has the same exposure, so it gets the same filter.

For the test, I use the fake NotificationService, put the pet in the tray and say something. I wait until the service has received one note. Then I open a separately named bus connection and send ActionInvoked with 7 and "default" from it. After a short wait, pet.InTray must still be 1. The existing click test already covers real service clicks calling him back.